Every wormpair-cli subcommand (series, model, analysis, drawing) carries its own copy of the same argument handling: parsing, -h/--help printing the usage, the "wormpair-cli: problem" message followed by the usage text, and the usage exit code. The copies have already drifted. For example, series parses options differently from the others after positional arguments. I want the series command to share this handling with its siblings, so that help, error wording and exit codes behave the same for every subcommand. I also want series to provide its name and a one-line description alongside its entry point.

Right now runSeries builds its own QCommandLineParser and declares its own -h/--help option. It parses "series" plus the arguments. On a parse failure it calls a file-local usageError, which writes "wormpair-cli: ", the problem, a blank line and seriesUsage() to err, then returns kExitUsage. On help it prints seriesUsage() to out and returns kExitRan. It rejects any positional argument with "unexpected argument '…'". The model, analysis and drawing commands each repeat this block with small differences: model and analysis have a usage() helper, drawing has a lambda, and each has its own check on the positional count.

The cause is simply that there is no shared place for this. Each command grew its own copy, and series is the odd one out. It never calls setOptionsAfterPositionalArgumentsMode, while the other three ask for ParseAsOptions. Rather than patch each copy, I am moving all four onto one CommandLine helper. It takes the command name, the usage text, the expected number of positional arguments, and a message for a wrong count. It owns the parser. parse(arguments, out, err) returns an optional exit status: empty means carry on, and a value means help was printed or a usage error was reported. error(err, problem) replaces every usageError call. For series I pass 0 positionals and the same empty string the others pass, but no message for a wrong count. I still need to check what that argument does in CommandLine.

I thought about keeping a tiny per-file helper and only renaming it. That would leave the help handling and the positional check duplicated in four places, which is exactly how series ended up different. I also need to confirm a few things in the helper. It should register -h/--help itself, since series no longer adds the help option to addOptions. It should prefix the command name when parsing. With a count of 0 it should reject stray positionals in place of the explicit "unexpected argument" check, and I should compare its wording with the old message. If the helper applies ParseAsOptions to every command, series gains that behaviour. That seems harmless when series takes no positionals, but it is a change worth knowing about.

The same move also changes how commands are found. runSeries goes into the anonymous namespace, and the file exports an extern const Command kSeriesCommand holding "series", the description "design a range of centre distances and ratios into one workbook", and runSeries. That is why the include becomes cli/command_line.h instead of the series-specific header. The dispatcher that used to call runSeries by name probably needs to reach the command through this table now. The old series_command.h and its siblings probably go away, so their remaining includes need a look.

Everything after parsing stays as it is. The checks still run in the same order: the missing -o, the program-folder check, the .xls/.csv/.json suffix, --grade being 6, 7 or 8, the two lists, the starts choice, and planSeries. The messages are unchanged. Only the call that reports them changes. The program-folder problem still returns kExitFailed and does not go through the usage path.

Tests should pin down the behaviour that moves into the shared helper. "series -h" must print the usage to out and exit with kExitRan. An unknown option must produce "wormpair-cli: " plus the parser error and the usage text on err, with kExitUsage. A stray positional like "series foo" must still fail with kExitUsage. A missing -o and a --grade of 5 must still give their existing messages followed by the usage. A valid run must still write the file and print the summary. Running the same help and error cases against model, analysis and drawing would show that they now agree.